The randomized command-sequence test stops each sequence at the first fault of any kind. When the undo/redo history check fails early, every later command goes unchecked for journal faults, error boxes and the other properties. A real journal bug can then sit behind a known undo fault and stay hidden. I want an undo/redo fault to be recorded but not to end the sequence, so the journal is still checked to the end. Journal faults should still be reported first. The default run count also needs revisiting, because its comment about timing is out of date.

Today `Sequence::run` merges the checks for each command into one `fault` string. It runs `check()` first, then the error-box test (skipped for `Command::Load`), and only if both pass does it ask `m_history.follow(...)` about the undo/redo state. Any non-empty result returns `failure(i, ...)` at once. So an undo expectation that breaks at command 5 ends the sequence there, and commands 6 through `length` are never checked for the journal.

I keep the immediate return for `check()` and the error box, since those are the faults that matter most. The history check moves after that return and runs only until it first fails. Its failure text, built with `failure(i, fault, wholeTrace)` at the moment it fails, goes into a local `historyFault`. The loop then carries on. The function returns `historyFault`, which is empty if nothing failed. This means a journal fault later in the sequence wins over an earlier undo fault, and that is the ordering I'll state in the comment on `run`. I stop calling `follow` after its first fault because `m_history` has probably lost track by then, and any further messages would be noise. Building the failure text right away keeps the trace index pointing at the command that actually broke the history.

The runs now last the full length, and each command syncs its journal. So I'm updating the comment on `kDefaultRuns` to say seconds, roughly fifty a second on an idle disk, and raising the count from 250 to 300. A test worth having would inject an undo mismatch early and a journal fault later, and confirm that the journal fault is the one reported.